The time chart and multi time chart elements can now be placed on a sheet, but the instrument tests never save or reopen them. Nothing checks which keys their records in a project file carry, or in what order. Nothing checks that a saved chart comes back with its sample period, time and value windows, grid spacing and curve colours. For the multi chart, nothing checks its per-curve sources and on/off states either. I want tests that fix the record layout of both charts and prove that a save, reopen and save again gives the same text.

The instrument tests already cover saving and reopening for the other elements: file recorder, graphic, in/out, numeric display and output, remote label, string send and switch. Each has a test that builds an element, saves the project as text, checks the keys of its record and reopens it. The two chart elements share a new base with the chart control, the sampling timer and the range setters. They have no such test yet, so the file format they write is not fixed anywhere.

I will write one test that places both charts in the same project, because their records share a long middle section. That section holds dutycycle, the four scale ends, spacing, the background colour and the curve background colour. I keep it in one list and splice it into both expected key sequences. The single-curve chart then adds curveColor, frameColor and framewidth. Its head is denom, source, unit, position, size and the three show flags. The multi chart has four numbered sources. It has no showSource, but it has four sourceNActive flags. It ends with four numbered curve colours before the frame keys. Comparing the whole ordered key list, and not just looking up a few keys, is what pins the layout down.

The values I set are chosen so that each one must survive the round trip and none is left at its default. For the time chart: dutycycle 0.5, a time max of 30, a T spacing of 6 and a distinct colour on curve 0. After reopening I check the time axis range as 0 to 30. The lower end should stay at the default 0, which the header documents as the default window start. For the multi chart: curve 4's source set to "#9", curve 2 switched off, a Y minimum of -5, a Y spacing of 9 and a colour on curve 4. The Y range should come back as -5 to 10, since 10 is the documented default maximum. I check visibility through the graph itself, because that is what an inactive curve should actually affect.

The shared setup helper probably fills in the common fields. That would be why curve 1's source reads "#12" and the background reads 0x0000FF00 after reopening. I assert both, so that the shared fields and SetBackColor, which also colours the chart, come through loading. Whether those are really the helper's values still needs a quick look at it. The last assertion saves the reopened project again and compares it with the first text. That catches any field that loads differently from how it was written, including float formatting of the dutycycle and ranges.

Beyond this file, the test needs the two chart headers included. The charts must be registered so that the reopen step can find them. The demo project builder is being updated in parallel to place both charts, so the records also show up in real output.